In the funds transfer form, the send button can fire several transfer requests before the counter has answered the first one. A double click, or a click right after another, sends the same transfer twice. Sending should be held until the first answer comes back. That answer can be an acceptance, a refusal, or just the return report. If nothing arrives within a reasonable time, the form should free itself again and log a warning. Transfers refused locally, at the confirmation, or by the library should never lock the form.

Today, clicking the send button on the transfer form goes through the amount check and the confirmation box, then calls reqBTFundTransfer. Nothing marks that a request is outstanding, so a second click before the counter replies sends another request. The existing test clicks send several times in a row and expects each click to produce a request. After this change that test has to feed an answer between sends. I will add a small respond() helper that fires onRspBTFundTransfer with an optional error code, and call it after each send that is followed by another.

The fix is a lock held from the moment a request actually leaves until its answer arrives. Simply disabling the button inside the click handler and enabling it from the SPI callback would scatter the logic. It would also leave the form stuck forever if the counter never replies. I would rather have a small reusable AnswerLock in basicControl, in a new answer_lock.h. It owns the engaged state and a timeout QTimer. The form exposes it as sendLock() so a test can reach its waitTimer(). Other forms probably face the same double-send problem, so a separate class makes sense.

Release points need care. Either onRspBTFundTransfer or onRtnBTFundTransfer counts as the first answer, because the counter may deliver only the return report. A refusal carrying an error such as 3001 must also release the lock, not just a success. Some paths never send anything: a zero amount rejected by the check, a declined confirmation box, or the library returning a nonzero result from reqBTFundTransfer. On those paths the button must be enabled immediately, so the lock should engage only after a successful call, or be released on each of those returns. SPI callbacks probably arrive on another thread, so the release may need to be queued to the GUI thread. I need to check how the existing handlers marshal their results.

The timeout defaults to 30000 ms. When it fires, the lock releases and logs a warning with the text 调拨应答超时, which the test checks through CapturedLog. A late answer arriving after the timeout should just be a harmless release of an unlocked lock. A second answer for the same transfer, such as both the rsp and the rtn, should likewise do nothing.

Tests should pin down several things. A double click followed by another click produces exactly one request and leaves the button disabled. After an acceptance, a refusal, or only a return report, the button is enabled again and a further click sends a second request. With the timer shortened to 10 ms, the button comes back on its own and the warning is logged. In the same test, a zero amount, a declined confirmation (boxes->choice = 1), and a scripted -1 library result each leave the button enabled. Across that test only two requests are recorded: the first one that timed out, and the one the library refused.

I also need to check that the form's clear and other controls still behave as before. The existing clear-button test only resets the amount, which should be unaffected.